The options dialog currently edits the window's view options in place through a reference into the session, so the session never learns about a change and cannot announce it. The dialog should work on its own copy and hand the edited options back, so every options change goes through the session and is announced.

Right now OptionsDialog keeps a `ViewOptions &` into whatever it was given, usually the session's options obtained through the non-const `options()`. applyOptions() writes the controls straight into that reference and then calls a no-argument `previewOnWindow` callback. Since the session is meant to own its state and announce every change, a reference held from outside breaks that: the dialog mutates the options behind the session's back. I want the session's mutable accessor to go away, with changes arriving through `setOptions`.

So the dialog takes a `const ViewOptions &`, stores its own copy in `m_options`, and the preview callback receives the copy as an argument. The caller decides whether to push it to the session. A const `options()` accessor lets the caller read the final result after the dialog is accepted. Rather than passing a pointer to the session, which would tie the dialog to it, the callback keeps the dialog independent. The picture-saving code can then pass `window.session().options()` directly, and it still passes an empty callback, which applyOptions() already guards against. The test fixture has to copy the shown options itself. Tests should pin down that the caller's object is untouched until the callback hands the copy back, and that each preview carries the options as the controls set them.